An open wallet currently locks after a fixed idle time, and the user has no say in it. The settings screen should offer a choice of idle minutes, including never. The choice should be remembered across restarts and should take effect at once on a wallet that is already open. The default stays at ten minutes.

The header declares VigiaBloqueio, a watcher that locks on idle, on session lock, on sleep and on the screen saver. It can be given minutes or a raw interval. Nothing decides what value a watcher gets, though, and nothing remembers the user's choice. I'm adding a small module-level state for the chosen minutes, loaded from and saved to a preference. Alongside it goes one factory, CriarVigiaBloqueio, that every place opening a wallet uses, so each watcher starts with the current choice. The factory also keeps weak pointers (QPointer) to live watchers, so a new choice reaches an open wallet at once without the settings screen having to hold a reference to one. Call sites that construct watchers directly probably need to switch to the factory, and the config screen needs the combo.

On edge cases: a stored value that isn't an integer, or is negative, falls back to the default of 10. Zero means never, and a negative choice is clamped to zero. Tests need two hooks: a factory that builds watchers on private D-Bus connections, and a short interval that replaces the minutes. An empty factory or a zero interval restores the normal behaviour. The tests should pin down that the combo writes the preference, that reloading reads it back, that garbage reads back as the default, and that a dashboard's watcher locks the wallet on PrepareForSleep and ActiveChanged.